Replies are now read into JSON once, on the client's worker, and bounded there. The test helpers must keep up with that. The loopback test configuration needs a generous time-out, because large replies under sanitizers on a loaded machine should not turn into spurious failures. Tests also need a way to build a game-session reply the way the worker hands it over.

The test helper configFor currently sets the URL and clears the LAN fallback, but leaves the time-out at its default. The new tests push replies of megabytes through the loopback service, for example an 8 MiB error text. Under sanitizers on a busy machine, such a reply could exceed the default time-out and fail for reasons unrelated to the code under test. The loopback service always answers, so I set timeoutMs to 60000. A late answer then only slows the test instead of breaking it. I'm keeping the LAN fallback cleared.

ApiReply now carries json, characters and clones, which are filled on the worker. Hand-filling a reply in a test would skip that parsing and leave the fields empty. So I'm adding sessionAnswer, which builds an HttpResult with ok set and status 200 and passes it through answeredReply for POST /v1/game/session. Session handlers then see the same value they get in production. Other test helpers, such as the import answer builder, follow the same route.